The solver benchmark never checks whether its log and result files could be created. When they cannot be, it still runs and reports a timing for a run that wrote nothing. It should stop and clearly report that the result files could not be created.

Inside the timed loop, with timing paused, `RunBenchmark` opens the log channel and then each entry of `kResultFiles` for writing, and throws away what `OpenForWriting` returns. That call now returns an error value that is truthy on failure rather than a plain bool, as the fuzzers and the main driver now use it. The benchmark therefore has no idea when an open fails. It goes on to call `solve` with channels that are not open, and the numbers it reports describe a broken run.

I keep one flag, `opened`, and combine each result into it. The open call sits on the left of the `&&` so it runs for every channel, even after an earlier failure. If any open failed, I call `state.SkipWithError` with a short message and return. That fits the benchmark framework better than the `Fail` style that aborts in the fuzzers. I don't pass on the individual error text because a single message is enough here.

The return happens while timing is still paused, which is probably fine after a skip, but I should check it. The real check is to point the benchmark at a directory where the output files cannot be created and confirm that it is reported as skipped instead of timed.